When a caller reads a streamed response body more slowly than the server sends it, the HTTP client keeps taking everything the server sends and queues it for the reader. Memory then grows without limit. The gap between the server's last byte and the reader's next wait also grows, and that gap is what an idle time-out measures. A slow reader should hold the server back instead: the client stops reading the socket until the reader has caught up, then carries on without losing any data. As a small tidy-up, the secret-scrubbing helper should move out of this file so other parts can share it.

Today `write_callback` sends the head if it is due, returns 0 for an empty piece, and otherwise calls `transfer.events->push_data`. Every piece curl reads goes into the TransferQueue, and only a reader that has gone away (push_data returning false) stops it. Nothing ties what the queue holds to how fast the reader takes it. A fast server and a slow consumer therefore mean an unbounded backlog. I don't want to drop data, and I don't want to fail the transfer either. curl already has the tool I need: returning CURL_WRITEFUNC_PAUSE makes it keep the piece and stop reading, and TCP flow control then slows the server.

The queue decides when to pause. `should_pause` says yes once kPauseBytes are queued and marks the queue paused. A take that brings it down to kResumeBytes fires the resume callback, and the gap between the two levels keeps the producer from toggling on every read. A closed queue never asks for a pause, so a vanished reader still reaches push_data and ends the transfer as before. The callback runs on the reader's thread and must not block. In `start` I therefore register one that only posts to the strand, holding a weak pointer so a destroyed multi is a no-op. On the strand, the new `State::resume` looks the id up and returns if the transfer is already gone.

Inside `resume`, `curl_easy_pause(..., CURLPAUSE_CONT)` can call the write callback again straight away with the kept piece, and it may also finish the transfer. So I wrap it in a WakeBatch, as for a socket action, to wake the reader once the scope ends. Afterwards I call `collect_done` so a transfer that finished during the unpause is reported. The callback may also ask for another pause at once if the reader is still behind, which is fine. I check `should_pause` only after the head is sent and the zero-length case is handled, so headers are never held back.

I am also moving `scrub` into base/http/scrub.hpp and using its kShortestSecret in `secrets_of` in place of the literal 4. I still need to confirm that value is 4. The queue tests should pin down four things: pausing starts at kPauseBytes and repeating the question changes nothing; exactly one resume fires, and only at kResumeBytes; no bytes are lost; and a reader that keeps up never pauses the producer. An end-to-end test with a slow reader against a fast server would be worth adding too.